The search-parameters file is written and read by two separate hand-kept lists: one builds the lines in order, the other picks them back out by line number. Nothing ties them together, so a field moved or added on one side silently breaks the other. Other small parameter files in the project are moving to a single declared description of their lines. This file should follow them, so that each line's position, kind and owning field are stated once. The bytes written and the way odd input is tolerated or flagged must stay exactly as they are today.

Today formatParametriRicerca builds a QStringList of nineteen entries. Booleans become "1" or an empty string through a local flag helper. Integers go through base::InteroOVuoto, and free text through base::TestoPulito. The list is padded with empties up to RigheParametriRicerca - 1, a fixed marker string is appended as the last line, and everything is joined as cp1252 lines. parseParametriRicerca splits the bytes and reads each field back by its 1-based number. A line past the end reads as empty. A flag is true only when its line is exactly "1". attivi, azione and colonna go through TestoInInteroErr, so a bad number there raises errore. The three conditions and giacenza are run through LimitaIndice against their counts, and a bad value there never marks the file as bad.

The problem is duplication. Line order lives twice, once as list position and once as literal numbers, and nothing checks that they agree. The shared table machinery in base/tabella_parametri.h is already being used for the counter files and the column layout files. It lets me declare each line once, with its kind and member, and derive both BytesTabella and LeggiBytes from that one array. I prefer that to keeping the two lists and adding a test that they agree, because the table removes the drift entirely rather than just catching it.

Most lines map directly onto existing kinds. Uno covers the flags, Intero covers the three error-checked integers, and testo covers the free-text fields. The index fields are the awkward part. The plain integer kind would probably flag bad input as an error and would not clamp, which changes today's behaviour. So I write a small templated Valore, parameterised on the member pointer and the count. It writes with InteroOVuoto and reads with TestoInIntero followed by LimitaIndice. That keeps bad or out-of-range input inside the field without touching the error flag, and it mirrors how the counter and layout files define their own Valore helpers. After the nineteen data lines, fineDati(RigheParametriRicerca - 20) should cover the padding and the closing line. I still need to check that it emits the same empties and the same marker in the same position. A static_assert that RigheParametriRicerca is 40 keeps that arithmetic honest if the constant ever changes.

On reading, LeggiBytes reports whether the file was bad. I only set errore to true on that report and never clear it, which matches the old lambdas writing into the caller's flag. Missing lines still read as empty rather than as struct defaults. That matters because a short file must still clear the flags and blank the text fields, so I note it in a comment. I also need to confirm that the Intero kind flags the same inputs that TestoInInteroErr did, an empty line in particular. I have to check too that testo() cleans text on write the way TestoPulito did.

The local flag helper and the QStringList include both go away. The tabella_parametri include comes in. The public signatures stay the same, so callers are untouched.

A test should pin the bytes exactly. Formatting a populated ParametriRicerca must give the same output as before, including the empty padding lines and the marker at line 40. It should also round-trip every field. On parsing, it should cover a truncated file, which must give empty or false fields with no error. It should check an out-of-range or non-numeric condition or giacenza, which must clamp without an error. Finally, a non-numeric attivi, azione or colonna must set errore.